The eval command prints INF instead of an arithmetic error when a formula's result is beyond the range of a double, for example "EXP 11356", "2^16383" or "10^400". Such results should be reported as error 2 with exit status 1. Large results that still fit in a double, such as 10^300, should keep printing normally.

TExpression::Calc evaluates into Extended, which is probably a wider type than double, so Expr() can return a finite value far past the largest double. Calc checks only std::isfinite before Normalize15, and a value like that passes the check. The rounding and the later calculation then multiply it further, and there it overflows to infinity and prints as INF. I could add isfinite checks inside the rounding or at each caller, but that spreads the fix around. Instead I refuse such a result in Calc right after Expr(): if its fabs exceeds std::numeric_limits<double>::max(), I route it through ArithmeticResult with Extended infinity. That sets Errors to 2 the same way a real infinity does.

Negative values need the same treatment, which is why the comparison uses fabs. The header comment should now say that infinite, NaN and out-of-range results count as arithmetic errors. The tests should pin down EXP 11356, 2^16383, 10^4932, 10^400 and -10^400 giving "error 2" with exit status 1, and 10^300 still printing 1E300 with status 0.